A document cut off before it closes reads to its end without any warning that part of it is missing. This happens with RTF that stops inside open groups and with HTML that stops inside a script, textarea or comment. The load should report a stop reason that names what was left open, so users know the conversion is partial. Complete pages should still report nothing.

Today the stop reason comes from explicit faults such as a zero byte in ANSI text, a broken hex escape, nesting that goes too deep, or an extra closing brace. When the input simply ends while something is still open, the reader probably treats end of input as a normal finish and leaves the reason empty. The kept text looks complete but is not. I want to detect this at end of input without cutting the read short. Everything already read stays in the document, and the reason names the open state. For RTF that is the count of unclosed groups, for example "the file ends inside 2 open groups". The count stays as a plain number, so one open group still reads "1 open groups". For HTML it is "the page ends inside an unclosed <script>", the same for <textarea>, or "an unclosed comment".

The tests need to pin down what text is kept. An unclosed script or comment drops the rest, so only "a" remains. Textarea content is kept, so the lines come out as "ax". A page with a closed style and a closed script must still give an empty reason, which guards against false alarms. The bench test also needs entries for these cases. Its dropped check becomes optional, because the RTF fixture loses nothing that can be named as dropped.